Several tests each carry their own copy of the same steps for making a damaged database, by dropping a table through raw sqlite3 calls, and for holding another program's lock on the queue file. The copies should share one helper each, so they don't drift apart and stay short to read.

In this test table, the case "RADIOLOGY.db without tbRadioDischargeNotice" opens RADIOLOGY.db with sqlite3_open, runs DROP TABLE tbRadioDischargeNotice, expects SQLITE_OK and closes the handle. The start-up tests repeat that same block, and the lock tests repeat an open-plus-fcntl F_WRLCK sequence. I am moving both into the shared test support header, the one that already holds putCopy. The table drop becomes dropTable(path, table), which builds the statement from the table name and keeps the EXPECT_EQ on SQLITE_OK, so a failed drop still shows up as a test failure at the point where it happened.

Here I only replace the lambda body with a call to dropTable. The expected message text stays the same. Whatever sqlite3 include this file had for the old block probably needs a look now that the call has moved. The lock helper returns -1 when it fails, so callers assert on fd >= 0. It also creates the file when it is missing, which the older open calls without O_CREAT in the lock tests did not do. The existing refusal messages remain the check.